The flight window and the device window each keep their own copy of the output line names ("Line A" to "Line D") and of the helper that builds a framed, titled box around plots. The two copies can drift apart, yet both windows are meant to draw alike. One shared definition should serve both. The flight window's plot setup should also stay free of duplicated steps.

Right now the flight widget's anonymous namespace defines its own `lineNames` table and its own `titledFrame`, which makes a `QFrame` with a styled-panel shape, a vertical layout and a `QLabel` heading. The device widget has the same table and a near-identical `titledFrame`. Both now move into the shared plot-helper header and source, next to `newCurve` and `addAxis`: the names as an inline constexpr array and `titledFrame` declared with the same signature. Local copies in an anonymous namespace would then clash with the shared ones and make calls ambiguous, so this file has to drop both. That is better than keeping a file-local variant, because the point is that the two windows label lines and frame plots the same way. The remaining uses in this file should resolve to the shared versions through the header this file already includes. I should check that none of them depended on a difference between the two copies.

In `buildPlots` I'm also dropping the `setPlotUnits(displayUnits())` call after the axes are added. My reading is that the units are probably applied again later, when the widget's units or flight are set, so this call is redundant. I still need to confirm that every plot gets its units before it first draws. A test should check the line-curve names, the object name and title of each framed box, and the axis units on a freshly built flight window.